When the session display is set to more columns than the window can show, the terminal grid gets squeezed and its right side or bottom rows are lost. The whole grid should stay reachable by scrolling, and the widget should resize itself when the column setting changes. The AnsiScreen tests also need trimming to match.

Today SessionDisplay::update resizes the grid by reaching through m_screen.screen().resize. That bypasses SessionScreen, so updateMetrics never runs and the size hint is not refreshed. The widget also sits directly in the middle layout with stretch, so the layout can make it smaller than the grid. I'll give SessionScreen its own setScreenSize. It does nothing when the columns and rows are unchanged. Otherwise it resizes the grid and calls updateMetrics. updateMetrics will set the minimum size to sizeHint, so the widget never gets smaller than the grid, whether the font or the dimensions change.

A minimum size alone would push the main window wider, so I'll wrap the screen in a QScrollArea. The area has no frame, is widget-resizable so it still fills spare room, and takes no focus so keys keep going to the screen. MainWindow keeps the area as a member, and layoutOptionalRows shows or hides the area instead of the bare screen.

In the AnsiScreen test file I'm dropping the change-count and xterm-palette tests. I still need to check whether changeCount and rgbOf keep coverage elsewhere. A widget-level test should check that the minimum size follows setScreenSize.